Several files that use `shadeUntexturedRows` no longer match the project's formatting style. The `lighting/untextured_rows.h` include is out of alphabetical order, and wrapped arguments inside `UntexturedRows{...}` no longer line up with their opening parenthesis. These files should be tidied so a formatting check passes cleanly, with no change in behaviour.

In this scene file, the `lighting/untextured_rows.h` include sits above `lighting/height_map.h` and `lighting/relief_strip.h`. That breaks the alphabetical order the rest of the block follows. In `renderUntextured`, the continuation line of the `wholePictureRun(...)` call starts at a column that no longer lines up under that call's opening parenthesis. This is probably left over from renaming the header and type, which changed their length without re-running the formatter. Nothing here is a logic problem.

I'll move the include to its sorted place after `relief_strip.h` and re-indent the continuation line. Other translation units have the same issues and need the same treatment. One reorders its lighting includes; another rewraps the `UntexturedRows` initializer in `shadeFlatWorker` across three aligned lines. I prefer fixing the layout over excluding the lines from the formatter, because exclusions would hide future drift. No behaviour changes, so the check is that the formatter reports no differences and the build and existing output stay the same.